Shader-driven background scenes such as the fake lake, the water rings and the glass ball run their effect over the entire picture every frame. Most of each of these looks touches only part of the picture: the water below the horizon, the rings around each active drop, the ball with its shadow. The remaining pixels come out as the plain picture, but they are still shaded. This costs needless GPU time on every frame. I want each scene to be able to say where its look actually differs. The rest of the picture should be drawn plainly, and scenes that say nothing should keep today's output.

Today `ShaderBackgroundScene::DrawBackground` sets an identity world matrix and clears the target to 0xFFF00FFF when `flag` is 0. It then fills in the effect's parameters: `WorldViewProj`, `Picture`, `PictureSize`, `Time`, and whatever the subclass sets in `SetParameters`. Each pass draws the single `backgroundQuad` through `DrawQuad`. If `effect.Begin` fails, it falls back to `QX_2D_Light::DrawBackground(1)`. So every pixel of the picture goes through the pixel shader on every frame, even where the shader returns the picture unchanged.

I will add a virtual hook on the base class that returns rectangles in picture pixels. An empty result keeps the current path exactly: the clear, then one pass over the whole quad. A non-empty result means I draw the plain picture with `QX_2D_Light::DrawBackground(flag)` and then draw only those rectangles again through the effect. Overlapping rectangles are harmless because the effect samples the picture texture, not the render target, so drawing a pixel twice gives the same result. I considered a scissor rectangle instead. It handles only one rectangle per draw, though, and it would need the picture-to-screen mapping worked out by hand. Building quads in picture space goes through the same `WorldViewProj` as the existing quad, so the mapping comes for free.

The drawing moves into a private helper that builds the vertices. Each vertex has position plus one texture coordinate, which is five floats. For each rectangle I clamp it to the picture bounds, compute UVs as x/w and y/h, and emit four vertices in triangle-strip order. This is probably the same layout `backgroundQuad` uses. Rectangles that are empty after clamping are skipped, and the `!(x1 > x0 && y1 > y0)` test also drops NaN. When the picture size is zero, every rectangle clamps to zero width, so nothing divides by zero. The list is capped at 32 rectangles. The vertex buffer is created lazily as write-only in the managed pool, refilled with a lock each frame, and drawn as one two-triangle strip per quad. Because `DrawQuad` draws a single quad, I set the texture, FVF and stream source myself.

The failure paths need care. If every rectangle is skipped, or buffer creation or locking fails, I simply return, because the plain picture is already on screen. If `effect.Begin` fails, the fallback to `QX_2D_Light::DrawBackground(1)` should run only in the whole-picture case; with rectangles it would redraw what is already there.

Each scene then overrides the hook. FakeLake2D returns one rectangle from two pixels above the horizon to the bottom. QX_WaterRingLight always returns a zero-sized first rectangle, so the list is never empty. With no drops in flight, only the plain picture is drawn and no shader runs at all. Each drop adds a box sized from its age times the ring radius plus the ring width and a margin, flattened vertically by `Flatten`. QX_GlassBallLight bounds the ball together with its shadow and caustic. The header needs the region type, the hook, the cap constant, the helper and the buffer member.

A test should pin down several things. A scene returning no rectangles must render exactly as before. Rectangles outside the picture must leave the plain picture only. The water rings with no drops must not invoke the effect. More than 32 rectangles must be truncated rather than overflow the buffer. Pixels just outside each scene's rectangles must match the full-picture effect output, which confirms that the margins are wide enough.